Some files in the project put a single-statement `if` or `while` body on the same line as its condition, and some wrap long lines inconsistently. The other files don't do this. Bring these files in line with the common style so that reading and diffs stay uniform. Behaviour must not change.

In this file, readInteger puts its early returns on the same line as the conditions, `if (c == EOF) return false;` and `if ((c & 0x80) == 0) return true;`. putInteger does the same with its `while (count > 1)` loop that pushes the continuation-flagged groups. Other files in this sweep have the same one-line habit: test helpers, the GIF code writer and the canvas polygon and clip code. The fix is to move each body onto its own indented line, with no braces added and no logic touched.

I'm keeping the edit purely textual and leaving braces out. The rest of the file already uses unbraced single-statement bodies on the next line, so braces would be a second style. The risk is accidentally changing a condition or the `--count` ordering, so those tokens stay exactly as they are. There is nothing new to test. Any existing round-trip tests of the 7-bit integer encoding should still pass unchanged, and that is enough to confirm the edit is behaviour-neutral.